A copy with -keep or -keep:acl is refused outright when -cacl, or an x-amz-acl or x-amz-grant-* entry in -meta, also gives it an ACL. Such a copy should go ahead, with a warning naming each typed ACL setting and saying the source's ACL is put over it.

Today SettingsAccepted refuses a kept-ACL copy with -cacl using KeptAclReason(). For ACL headers in -meta it passes a MetaCommand from CopyKind, which probably gives kAclCopied and so refuses those entries too. The typed ACL is actually harmless: the copy is made with it, and the source's ACL is then put over it. So a refusal is stricter than needed, and a warning fits better. Kept metadata is different, because the service drops metadata typed in -meta, so that refusal stays. I can drop the ACL part of the command kind. Then KeptAclReason, the kAclCopied reason text and CopyKind are no longer used, and the verdict code still needs a look so it stops producing kAclCopied.

In the header I declare KeptAclWarning, which takes the keep flag as typed. It lists the -cacl label and every ACL or grant entry, joined with commas and a last "and", with "gives" for one item and "give" for more, and returns empty when there is nothing typed. I also declare PrintWarningLine, which prints a line only when it is not empty. To pass the typed flag along, CopyOptions records it in ReadKeepFlag. The warning prints only when keep_acl is set, so -keep:meta never triggers it. Tests should pin down the exact text for one item and for three, that the result is empty when nothing is typed, and that a canned ACL beside grants is still refused.